While typing a weight into the dialog, the board behind it is meant to show the number as it is typed, but it only updates late. Each keystroke should show at once on the board, and typing should go on uninterrupted in the dialog, with no keys lost to the board.

Today RepaintBoard finds the dialog's owner, the board, and only calls InvalidateRect on it. That merely queues a repaint, so the board draws CurrentWeight whenever its paint message gets handled, not at the keystroke. To make it show at once I force the paint with UpdateWindow right after invalidating. The catch is that the board's painter brings the board to the foreground. Once the paint runs synchronously, focus leaves the dialog, and the next key goes to the board, which is disabled while the dialog is up. So the typing stalls. I could try to change the painter itself, but that touches the board's own drawing path and probably other callers. Instead the dialog takes the foreground back right away, and only when GetForegroundWindow shows it has lost it, so there is no needless activation churn.

If there is no owner, the function still does nothing, and an early return keeps that clear. A comment should explain why the foreground is reclaimed, since on its own that looks odd. A test should type several digits in a row. It should check that the board shows each value as it is typed and that every key ends up in the weight box.